The print routines for report pages, graphs and event tables each take a long positional list of trace fields. Every caller, tests included, has to repeat the list and keep the order right. Callers want one way to hand over "the trace to print", built either from the document or from the batch record.

Today PrintReportEvents takes the dc, a rect, a nullptr, the events, the event count, the point count, the kind, the SOR and TRC records, the range and two trailing doubles, all in that order. PrintReportPage and PrintReportGraph take even longer lists. Some fields go in by pointer, such as range and level span, and some by value. Two neighbouring ints like kind and the point count are easy to swap without the compiler noticing. Test code copies these lists by hand, so changing one signature touches every caller. I'm putting the fields into a single PrintedTrace aggregate with named members. On the view I add PrintedDocumentTrace and PrintedBatchTrace so the two real sources fill it in one place, and overrides such as the batch level span become plain field assignments.

This event-table test keeps its own values, so a designated initializer fits best. I set kind 0 plus sor, trc, events, eventCount, pointCount and range, and leave every other member at its default. That means the old trailing 0.0 arguments have to match those defaults, and I need to confirm the defaults are zero and null. The test should still find the first recorded text x at the same position as before.